The header comment of this benchmark lists the document shapes it measures, but the shapes whose namespace searches cost most within the budget (deep-prefixed-250, last-ns-elements, last-ns-attributes, within-budget, xsi-nil-deep, xsi-nil-records) sit at the bottom, after the shapes that fail to read. All of these shapes read successfully, so their place in the list misleads anyone scanning for what reads and what fails. They should be grouped with the other shapes that read, so the list tells readable inputs apart from rejected ones at a glance.

The comment at the top of the file describes each shape, in groups. The readable shapes, such as namespaces, deep-prefixed and at-limit, come first. A later part lists the rejected inputs, ending with deep-prefixed-limit. After that comes a separate tail introduced by "and the shapes whose namespace searches cost most within the budget". Each entry in that tail either costs the most while still being read whole, or, like xsi-nil-records, is called an ordinary document that reads. So they belong with the readable shapes and not after the failures.

I move those six entries, with their wording unchanged, to sit right after deep-prefixed and before at-limit. Placed next to deep-prefixed, deep-prefixed-250 and the xsi-nil pair read as variations on it. I drop the "and the shapes whose…" lead-in, because the entries now fall under the heading of shapes that read. I could instead give them a heading of their own, but one list of readable shapes is simpler, and each entry's text already says what it stresses.

Only the comment changes; the shape names are untouched. I still need to check whether the order of shapes in the code, or in the output, should follow the comment. Any documentation that quotes this list probably needs the same order too. No test depends on comment order.